A client or peer that misbehaves over and over, such as one that reconnects without logging in or is refused again and again, can fill the service log with one line per event. Those lines crowd out everything else and make the files grow. Such peer-caused lines should be limited in rate per kind. Lines beyond the limit should not vanish silently: the log should still report how many were left out, including any still counted when the logger stops.

Today the logging thread has only `insert`, which queues every line and waits while the queue is full. Every refused request or closed client therefore becomes one line. I am adding `insert_limited`, which asks a per-kind `TLogRateLimiter` (`limiter_`) whether the line is admitted at the current `Clock::now()`. Admitted lines go through `insert` unchanged. Lines that are not admitted are only counted. The check runs on the producer's thread and does not wait, so a flood costs little. If the limiter throws, the line is dropped, because `insert` promises never to throw. The counts should be reported by the writer thread rather than by the producers. At the top of each `Execute` loop pass, before the queue is flushed, `tell_left_out(false)` takes the summaries that are due and writes them through `insert_own`, which is allowed past the queue limit because the writer never waits on its own queue. In `DoTerminate`, `tell_left_out(true)` takes all remaining counts before the final "Logger DoTerminate" line, so nothing counted is lost at shutdown.

The header needs the limiter member and the new declarations. The server and HTTP layers pass a kind through `OnPeerLog`, which falls back to `OnLog` when it is not set. A test should run many threads sending mixed limited and unlimited lines. With no rate set, each kind should write exactly its burst, and written plus counted should equal the number sent. Every unlimited line should appear, and the last line should still be "Logger DoTerminate".